Loading bigrams from an ARPA file is slower than it needs to be. The batched loader already buffers lines and prefetches hash slots as it reads them. When the batch is stored, though, each bigram line goes through interning of its previous word, interning of its word and appending of the cell, one line after another. The result is that every row-state lookup stalls on memory. Short word texts are also compared through a general string comparison. I want flushing a batch to overlap these memory fetches. The resulting model must be unchanged: the same ids in the same order, the same rows marked present, and the same cells.

Right now `flush` walks `pending_` once. For each bigram it checks whether the cached `row_` still names the same previous word, calls `internRow` if it does not, and then interns the word and appends straight away. `internRow` interns the word and then touches `rows_[id]` to set `present` and bump `rowCount_`. That touch happens right after the id is known, so the load of the row state can never be hidden. My plan is to split the flush into two passes. The first pass assigns ids in exactly the order the line-by-line path would, interning prev and then word. When the previous word changes, it uses `internWord` and issues a `prefetchRow`. The ids are stored in the pending entry. The second pass calls `markRow` and `append`. By the time it reaches a row, the row's state has probably arrived. `markRow` is pulled out of `internRow` so both paths share it.

Consecutive lines with the same previous word share one kept span, because `bigram` only calls `keep` when the text differs from `lastPrev_`. So within the batch I can compare span begins with `prevSpan` instead of comparing text. Text is compared only when the span changes, against `row_` carried over from the previous line or batch. The spans will need a fresh look, though: a different span with the same text still falls through to the text check, so correctness does not depend on the sharing. Keeping the original ordering of `internWord` calls matters because ids are assigned in first-seen order. Interleaving prev and word exactly as before keeps the ids identical.

For the comparisons I add `sameText`, which checks sizes and then loops over up to 16 bytes. Longer texts fall back to `==`. Empty strings compare equal. Tests should load a file where a previous word spans a batch boundary. They should check that `rowCount_` and `nextRow` iteration match the old results, that ids are unchanged, that a word seen as both prev and word keeps one id, and that texts of length 16 and 17 compare correctly.